The playback state keeps everything in one flat set of fields, and nothing says or checks which thread may touch what. The reader's end-of-input flags, the sound output's buffers and drift averages, and the decoders' fault counters all sit next to genuinely shared fields. A stray access from the wrong thread goes unnoticed. Per-thread state should be grouped by owning thread, and misuse should be caught, including across stream open, open failure and close. A blocking seek should also keep serving main-thread calls promptly, and resuming from pause should not overwrite a time the play thread owns.

Right now TVideoState holds a lot of state that only one thread uses. The reader loop tracks last_paused, eof and eof_signalled. The sound callback path uses audio_buf1/audio_buf2, audio_buf_silent, audio_diff_*, audio_need_packet, audio_clock_stale and audio_src_layout. The video decoder keeps its own fault-detection counters. The drawing side probably owns xleft/ytop and rdft. These sit beside shared fields such as audio_buf_size, seek_serial and the queues, and the header comment only says shared fields are atomics or guarded by mutexes. Nothing checks that a private field really stays on its thread, so a review can't tell them apart.

I want each thread's private fields in a record owned by that thread, through a wrapper that knows its owner. Then Mine() can probably check the caller, and HandOver() can release the record so the next thread to claim it is allowed. I prefer this to making the fields atomic or putting a mutex around them. These fields are never meant to be shared, so atomics would hide the design and add cost on the audio callback. Ownership checks state the rule and enforce it. ExecuteSeek and ReaderLoop both take the reader record. ReaderLoop's pause handling and end-of-input logic then use rdr.* with no change in behaviour. The buffer setup and the channel-layout cleanup move into TAudioOutRecord's constructor and destructor, so the constructor and destructor here no longer handle them.

The handovers are the delicate part. StreamComponentOpen runs on an opening thread that calls AudioOpen, and AudioOpen claims the audio output record. If AudioOpen fails, I hand the record back right away, so whatever thread opens a sound stream next can claim it. On success I reset buf_silent, the diff averages, need_packet and clock_stale through the record. Then I hand it over before the device or the silent thread starts and calls FillAudio. The audio case needs braces now that it declares a local reference. On close, AudioClose hands the record back once the device or silent thread has stopped, so StreamComponentClose can reset reformat_ctx through Mine(). The video and subtitle decoder records get handed over after their threads are joined, so a later reopen on new threads can claim them.

Two further fixes fit the same theme. In TogglePausePlayback, resuming moved frame_timer forward directly, which means writing a value the play thread owns. I'll add the pause length to a separate frame_timer_shift under pictq_mutex instead. The play thread should then fold that shift in itself; that consuming side needs a look to make sure nothing is lost or applied twice. In RequestSeek, the blocking wait looked at the events in 100 ms slices and serviced the main thread once per slice. Calls waiting on the main thread, such as position and state handlers, could stall for a good part of each slice. I'll use one small helper that services the queue, then waits 5 ms, and repeats. It still returns on abort, and it still skips the picture wait when there is no video stream.

For edge cases: a failed audio open followed by a retry must not trip the ownership check. A seek must clear the reader's eof flags only from the reader thread, which it does because ExecuteSeek runs there. Closing and reopening each stream kind must pass ownership cleanly in both directions.

Tests should cover several things. Opening audio with no device should still play silently on the silent thread. Forcing an audio open failure and then opening a sound stream again should succeed. Close and reopen of video and subtitle streams should work, and seeking after end of input should resume reading. A paused-then-resumed video should show its pictures shifted by the pause length. During a waiting seek, a main-thread call should run well within the old 100 ms slice.